A WAV file whose "cue " chunk claims more bytes than the file actually has should give no markers. Today, when the file ends a couple of bytes after the cue count, the reader trusts a huge count and can reserve vast memory. Truncated files should be handled calmly.

ReadCuePoints first checks that HeldBytes(reader, cue) is at least 4 and reads the 4-byte count. It then calls HeldBytes a second time and subtracts 4 to find how many whole records fit. That second call happens after the reader has moved past the count, so the chunk's declared size no longer matches the position. In a file that ends inside the chunk, the result can probably be below 4. The unsigned subtraction then wraps, `held` becomes enormous, the min against the stored count no longer limits anything, and `out.reserve` is asked for that count.

I could repeat the "at least 4" check on the second measurement. It is cleaner to measure once, before the read, keep that value in `chunkHeld`, and use it both for the guard and for `(chunkHeld - 4) / kCueRecordBytes`. The guard already ensures the subtraction cannot wrap. If only the count plus a few bytes are there, `held` is 0 and nothing is reserved. The test should pin this down: a chunk declared as 52 bytes where the file ends two bytes after a large count must give an empty marker list.